When grids are checked band by band against the printed PDF text, a grid that has title columns but also a row without title words is checked badly. Its words are counted across the whole text, so a figure that another grid also prints can hide a missing or doubled one. Once that check runs, the grids after it are not checked at all. Printed cells can also overlap, for example when a cell of several lines does not wrap and grow its row, and nothing reports it. Both problems should be caught.

Today `BandesImprimees` goes through the grids one at a time and keeps a line cursor `k` into the lines of the text. Each grid is split into bands of rows that start with their title words. A grid with title columns can still have a row with no title words, and then the band it belongs to cannot be worked out. In that case the code returns `MotsImprimes({g}, texte)` at once. That counts the grid's words over the whole printed text, not over the lines that belong to this grid. Because it is a `return`, the grids after it are never checked, even when this check passes.

The whole-text count is the real weakness. Take a grid whose untitled row holds "10,00", followed by a grid that also prints "10,00". Counting the whole text credits the first grid with the second grid's figure, so a figure missing from the first grid goes unnoticed. I want the count limited to the grid's own lines. They run from `k` up to the line before the next grid's first row. That row is found by its title words if it has any, otherwise by its own words, taking the first non-empty row of the next grid. If no such line turns up, the grid runs to the end of the text. After the count, `k` moves past those lines and the loop continues with the next grid.

Inside that range a word is not printed just once. Title words repeat at the start of every band, so I count the bands as the lines that begin with the grid's first non-empty title. Title words must then appear exactly `bandes` times, and every other word exactly as often as the grid shows it. A missing word and a doubled word are both failures, which is stricter than the existing whole-text check probably is. If no line starts with the first title, I say so plainly rather than produce a column of wrong counts. The report is capped at six words, plus a "... more" line. I could instead have tried to assign untitled rows to bands by their position, but nothing in the text tells which band such a row belongs to, so counting is the honest check.

The second need is overlap. `MotPlace` has no right edge yet, so it gains `droite`, read from `xMax` in the pdftotext bbox output. Two words on the same page overlap when their boxes cross by more than half a point both horizontally and vertically. That margin keeps words that only touch, side by side or one line above the other, from being flagged. The check compares every pair of words on a page, reports the first four overlaps, and adds a count for the rest. Comparing every pair is fine for the size of these pages.

In `PdfContreEcran` the word places were only read when checking line by line, because only `RangsImprimes` used them. Now they are read whenever the text check passes, in either mode. Line mode runs `RangsImprimes` first, and the overlap check then runs in both modes. If the places cannot be read, that is still reported.

The tests should pin down both checks. For the band check: a correct two-grid text with a shared figure passes. It fails when one band's row is printed twice, when a figure is left out and only the next grid's copy of it remains, and when the next grid's figure is missing. For the overlap check: words side by side or on successive lines pass, crossing words fail, and identical boxes on different pages pass.